Our gradient fills match Flash Player's pictures without anti-aliasing, but not its anti-aliased ones. When anti-aliased, Flash Player does not blend between ramp entries. A gradient stretched over several pixels per entry shows hard steps, one per entry, and each step falls where the pixel's top-left corner crosses into the entry. Stops whose ratios repeat or go backwards are also laid out differently there. We currently draw every gradient smooth, so anti-aliased reference pictures don't match. Anti-aliased draws should reproduce Flash Player's stepped look and stop layout, while non-anti-aliased draws stay as they are.

Today the span painter samples a gradient in one way only. The ramp holds colours at whole ratios. Each pixel is looked up at its centre, and the two entries around that point are blended, with ratio r's colour sitting at u = r + 0.5. The ramp builder gives a stop whose ratio is equal to or below the one before a ratio of its own just past it. This matches Flash Player's non-anti-aliased pictures. Its anti-aliased pictures differ in two ways. Each pixel takes the single entry its top-left corner falls in. Repeated or backward stops take one entry after the furthest ratio so far, in the colour of the stop before them, and the blend to the next stop is measured from the stop's own ratio.

I could special-case sampling only and leave the ramp alone, but the reference pictures show the ramp contents differ too. So the choice has to reach both the ramp builder and the sampler. I plan a two-valued sampling mode, Blended and Stepped. buildGradientRamp takes it as a defaulted argument, so existing callers keep the Blended layout. SpanPainter::prepare takes an antialias flag, also defaulted to false, and stores the mode. sampleRamp and linearLoop become templated on the mode, so the per-pixel loop has no runtime branch. Stepped sampling just indexes ramp[u >> 16] after the spread mode has folded u. The sample offset becomes 0.0 for Stepped and stays 0.5 for Blended. Whoever calls prepare will need to pass the draw's anti-alias state. That call site still needs a look, and the radial and focal loops probably need the same offset and mode treatment.

There are several edge cases in the Stepped layout. Stops 254, 0, 0 push past the end, so entry 255 should end in the second stop's colour, and nothing may be written beyond 255. When the last stop goes backwards, as with 0, 200, 150, the entry after 200 takes the colour of the stop before it, and the last stop's own colour follows at 202 as the value after the last stop. Repeated stops at 6 give red, green and blue at 7, 8 and 9. Black-to-red is then measured from 6, so entry 10 is 255·4/144 rounded down, which is 7. I also need to check that Stepped indexing after Pad clamping never reaches 256: the pad branch has to keep u inside the period.

For tests, the ramp cases should pin those exact entries under Stepped. The "ratio below the one before" case (31, 80, 50, 100) should show green at 80 and 81, then the cyan-to-magenta blend at 82 with weight 32/50, which gives 163 and 91, then magenta at 100 and 101.

For the painter, I plan black-to-white over entries 0..51 stretched so each entry spans 4 pixels. With antialias set, pixel x should read exactly 5·(x/4), which pins both the hard steps and the corner offset. Without it, pixel 6 should read 6. Its centre is 1.125 entries past entry 0's middle, so 5 × 1.125 rounds to 6. Every step from pixel 2 onward should rise by 1 or 2, which shows the Blended output stays smooth.

The header comments on the ramp builder and on prepare should say plainly which picture quality each mode reproduces, because nothing else in the code explains why two layouts exist.